The main window's Rotate, Histogram and Stop commands need to behave predictably, and nothing currently checks them.

Free rotation should turn the image by the angle chosen in its dialog, record an undo step named after that angle, and leave the zoom alone. Cancelling should leave the image untouched.

The histogram should show the active document's own image data and must not add an undo step.

Stopping a long filter partway through should leave the document, its undo and redo history, and the progress bar exactly as they were before the filter started. Without this, an interrupted edit can leave a half-processed image or a stale progress display.

The main-window tests already drive menu actions through `wb->main` and check the document's bitmap and undo history. Rotation, the histogram and the stop/progress path are not covered. I want each of these pinned at the level a user sees. That means opening the dialog through its menu action, answering it with `WhenModal`, and then inspecting `doc->ImageEnView1` and `doc->Proc`. The test file needs the rotate and histogram dialog headers and `QProgressBar`. Whether the main window's wiring already matches what these tests expect still needs checking.

For rotation, I set the zoom to 37 first and then trigger `ImageRotate1`. Inside the dialog I expect the angle field `Edit1` to start at 0. I set it to 30 and click `CheckBox1`. After that, the dialog's own preview should be wider than it is tall, which is what a 30-degree turn of the test image should give, so the preview is probably live. After OK, the newest undo caption must be "Rotate 30.00". The bitmap must equal `Rotate(original, 30, true, MakeRGB(255, 255, 255))`, and the zoom must still be 37.0. Comparing against the library routine rather than hand-written pixels keeps the test tied to the same arithmetic the command uses.

Cancel is the edge case. I first create a redo entry, then set the angle to 90 and press `Button2`. The bitmap must be unchanged, but the redo list must be empty afterwards, as the comment in the test says. The command apparently clears redo before the dialog's answer is known. I record that as the behaviour the test checks.

For the histogram, the dialog callback computes `ComputeHistogram(original)` and compares its gray and red channels with what `HistogramBox1` holds. It stores the result in a flag because a failed `QVERIFY` inside the modal lambda would not end the outer test cleanly. The test also asserts that the undo count stays at 0, because a read-only view must not touch history.

The stop test is the delicate one. I fill a 3000×2500 bitmap with a varied pattern so that edge detection takes long enough to interrupt, and I leave a redo entry in place. A 30 ms single-shot timer on the main window checks `OperationRunning()` and clicks `StopButton`. For that timer to fire at all, the operation has to keep the event loop turning while it works. After `WaitForIdle`, the bitmap must equal the snapshot and the undo count must be unchanged. The redo count must still be 1, since a cancelled edit should not discard the redo entry. `ProgressBar1` must be back at 0. One risk remains: on a very fast machine the filter could finish before 30 ms. The image size is my margin against that, and the assertion inside the timer would make such a case visible instead of letting it pass quietly.